The salary withholding slip preview no longer fits on one page once every item of an edition is filled in. The extra items spill onto a second sheet, which the paper form never does. The preview also reads differently from the paper. The tax year sits in its own small "作成年分" table under a bare title, when the form itself is headed "令和6年分　給与所得の源泉徴収票". Several items also sit in boxes of their own, far from where the paper puts them.

A fully filled slip should print on a single page for every edition (TEG104–TEG108). Its heading should carry the tax year the way the paper form does.

Today `SlipSheet::body()` writes an `<h1>` holding only the form title from A00000. It follows that with a "top" div containing a one-row table: the caption for item 748, then the era date from B00000 through `PreviewSheet::kEraParts`, then "分". After that, `slipBoxes()` gives every box its own heading and frame. Several small groups have their own box even though the paper form puts them on a row with a neighbour: the (源泉・特別)控除対象配偶者 items 815–817, the other insurance and deduction amounts 800 and 797–799, 中途就・退職 861–863, and the recipient's birth date 867, which stands alone as a Rows box. Each extra box adds a heading and padding. With every item filled, those add up to more height than one page.

For the heading, I fold the tax year into the `<h1>`. That means the `kEraParts` output for B00000, then "分" and a full-width space, then the A00000 title, so a TEG108 slip reads "<h1>令和5年分　給与所得の源泉徴収票</h1>". I wrap the "分　" in an `xsl:if` on B00000, so a slip without a tax year still gets a clean title and no stray "分". I assume `kEraParts` prints nothing for a missing node, but I need to check that. The "top" block goes away, and so does the 748 entry in `kItemCaptions`, since nothing calls `labelOf({748})` anymore. I still insert 747 and 748 into `m_used`, so neither item falls through to whatever lists leftover items.

For height, I could tighten the stylesheet, but the boxes themselves are the cause. Merging them saves space and also brings the sheet closer to the paper layout. The birth date 867 joins the 支払を受ける者 box. Items 815–817 join 控除対象配偶者, and that box's title becomes "控除対象配偶者・（源泉・特別）控除対象配偶者". Amounts 800 and 797–799 join the social insurance box, which is renamed "…・その他の控除". Items 861–863 join 本人の区分, titled "本人の区分・中途就・退職". 摘要 switches from Rows to Across, so its two items sit side by side instead of stacked. I keep the order of items within each box as it was.

Merged boxes can make some default captions ambiguous once they lose their box title. So I give item 817 the caption "非居住者", and items 861 and 862 the captions "中途就職" and "中途退職", because those checks no longer sit under a 中途就・退職 heading of their own.

The tests must follow. The per-edition stylesheet test currently looks for "作成年分</th><td>平成28年" and similar strings. It should instead expect the full `<h1>` with era and year for TEG104 through TEG108. The delivery-file preview test currently checks a title-only `<h1>` and a `<td>` with the year. It should check the combined heading, and look for the blank-box marker under the new 本人の区分・中途就・退職 heading.

The main new test fills every non-group layout row of the edition except the tax-year row with a plausible value, using sensible values for each row kind, and adds a long 摘要 text. It then saves through the controller and asserts that the rendered preview comes out as exactly one page. That pins the actual complaint, and it catches regressions whenever a later edition adds items.